The Ganglinie window is a bare dialog with its own printing, image saving and PDF saving. It ignores the shared report options that the other report windows follow: report font, chosen printer, export directory and white graph background. Opening a Ganglinie should give the same output behaviour as the Jahresgrafik and Multigrafik windows, so users get consistent prints and file names.

Today TFo_Ganglinie derives from QDialog and wires up its own output. It holds a Prompter reference, a GraphExport, a GraphArea pointer and a printFile_ used for test printing, and it offers its own print, saveImage and savePdf methods built from an output() that produces a GraphOutput. JGraf and Multigrafik are moving onto a shared GraphWindow base that derives from ReportWindow. That base owns the area, print, saveImage and savePdf, and it reads a ReportWindowOptions. GraphOutput and GraphExport go away, so Ganglinie has to follow or it will not compile. Copying the old export code into Ganglinie would just keep a third diverging path, so I'll make it a GraphWindow too.

The constructor gains a ReportWindowOptions parameter placed before parent, with a default, so existing callers that pass only the files still compile. Callers that passed a parent positionally, or that called setPrintFile, need a look. Test printing will probably move to whatever the report options provide. Ganglinie always has a graph, so hasGraph returns true, and documentTitle and fileStem are both "Ganglinie". drawPaper replaces the old paper-drawing lambda. The prompter is handed to the base, which the .cpp has to reflect. Tests should check that print and saveImage (PNG and SVG) still produce files, and that the exported file name uses the Ganglinie stem.